The track-count clamp uses a hard-coded limit of 100, and its header comment repeats that number. The limit is meant to be the size of the library's table-of-contents entry array. It should follow that array directly, so the clamp can never drift from the table's real size.

Right now ClampTrackCount clamps the library's reported count into the range 0 to 100 with std::clamp. The header comment also says "100 entries". That number is a copy of the length of CDDA_TOC::Entries. If the library's struct ever changes, or the number is simply wrong, callers that index Entries with the clamped count would read past the array or stop short. So I want the bound worked out from the type itself: sizeof(CDDA_TOC::Entries) divided by sizeof(CDDA_TOC_ENTRY). I'll put it in the header as an inline constexpr int so other code that walks the table can use the same value. The comment then drops the literal number.

The definition of ClampTrackCount changes to clamp against that constant. The lower bound of 0 stays, so negative counts still become 0. A test should pin the boundaries: a negative count gives 0, a count equal to the entry count passes unchanged, and anything larger gives exactly the entry count. A static_assert tying the constant to the array's extent would also be cheap.